Every request decision currently compares the referer and URL against each authorized referer prefix and each protected suffix in turn. As an administrator adds entries to the settings file, every request gets slower. Decision cost should depend only on the lengths of the referer and URL, not on how long the lists are. Matching results must stay exactly the same.

Right now decideRequest walks settings.authorizedReferers with a prefix check and settings.protectedSuffixes with a suffix check. Each step calls equalsIgnoreCase under the given code page, so the cost grows with the number of entries. I want the lists compiled once, when loadFilterSettings runs, for platform::ansiCodePage(). The compiled form can live in FilterSettings next to the lists, so it is rebuilt and released together with them. I am not caching per request or building the structure lazily, because decideRequest is noexcept and promises no allocation.

The compiled matcher has to fold characters exactly as equalsIgnoreCase does, so I am moving the folding helper into the header as readFolded. That keeps one definition shared by both paths. A decision under a code page the lists were not compiled for falls back to a scan, which I am keeping as decideRequestByScan. loadFilterSettings clears the compiled form first, so while the lists are being replaced, decisions scan the new lists instead of matching against stale compiled data. initFilterSettings and releaseFilterSettings clear it as well.

Tests should build settings both compiled and uncompiled and check that the two paths agree. The cases should include two-byte characters, a lone trailing lead byte, pairs the code page does not hold, and empty lists.